The inbox has two screens listing the same chats from every account: the all-chats screen and an older "messages" screen with its own row type, model, record builder and time labels ("1м назад" rather than "1м"). Keeping both means two code paths to maintain and two sets of tests that must agree whenever the merged list changes. The messages screen should go, leaving the all-chats screen as the only place the merged inbox is shown. The sandbox inbox tests should cover only what remains and keep full coverage of the all-chats list.

The sandbox inbox tests currently exercise the messages screen in three places. `newMessageMovesItsChatToTheTop` builds a `MessagesScreenState` next to the `AllChatsScreenState`, attaches a `QAbstractItemModelTester` to each, and waits for both to load. After the monitor reports Alexey's new message, it checks that the messages list's first shown row has the moving chat id, the text "Ещё продаёте?" and the account `kAlexey`. `messagesListEveryAccountsChats` loads three accounts and checks several things: one refused account appears in `failedAccounts` with its label and a logged "Ошибка загрузки сообщений для …" line, the 130 rows are ordered by `rules::clientNewerFirst`, and 30 of them belong to Alexey. It also checks the unread filter and search, and that `openChat` pushes a route whose arguments carry `chatId` and `account`. `messagesFailWhenNoAccountCanBeRead` checks that the body is Error when every account is refused and Empty when there are no accounts.

With the messages screen retired, all of these references have to go, because the header and the state class will no longer exist. Keeping the tests against some compatibility shim would only keep the duplicate alive. The all-chats screen is the single merged view now, so the tests should describe it alone.

In `newMessageMovesItsChatToTheTop` I keep everything that concerns the all-chats list: its tester, `start`, `waitLoaded`, and the checks for one `rowsMoved`, no resets and 130 rows. I only drop the second state, its tester, its `start` call, its loading wait and the three `shownRow(0)` comparisons. The later part of the test, where a chat hidden by the search stays hidden and another account's chat with the same id is left untouched, stays as it is. The two messages-only test functions go entirely, along with the `messages_screen.h` include. I also trim the file's opening comment so it no longer lists the messages screen's records.

Before deleting them, I want to confirm that what those tests proved about the messages screen is already proved for the all-chats screen elsewhere in this file. That means failing accounts named on their chips, the Error and Empty bodies, and opening a chat with its account. The opening comment claims failing accounts are shown on their chips, but the rest still needs a look. If the all-chats screen lacks a check that opening a chat names its account, that gap should be filled rather than lost.

The same retirement reaches other tests. The model-bookkeeping test drops its `ClientChatModel` randomized follower and the `ClientChatRow` overload of `described`. The rules test drops `priceNumber` and `clientChatRecord`. The relative-label test loses its "назад" column and keeps only the chat-list labels. The production side still needs a look: the messages screen state, `ClientChatModel`, the `client_chat` rules, whatever QML page and route used them, and the "назад" label variant. After removal, I should check whether this file still needs `<algorithm>` or `rules::clientNewerFirst` for anything, and whether `f->lines` is still read by another test.

What the remaining test must still pin down is that a new message moves its chat within the all-chats list by a single row move and no reset, and that the row count stays at 130. With the second model gone, those assertions carry the whole check, so they should stay exactly as strict as before.